The translation panes now place the caret and append text by character offset into CR LF text, but the edit tests check that mapping at only a few offsets. A wrong offset at a line break, on an empty line or past the end would put appended text in the wrong place. I want a test proving that every offset maps as the platform's edit control does.

The existing test KeepsCrLfAndCountsSelectionsAsThePlatformDoes checks that CR LF survives and that a couple of selections come back as expected. The dialog code now leans harder on offsets. It calls editSetSel at stored lengths with -1 as the end and then editReplaceSel, and it resets the caret with editSetSel(pane, 0, 0). Spot checks leave gaps: empty lines, the position between CR and LF, and offsets beyond the text. The translator's own tests only show the end result, so a mapping bug would be hard to place from them.

I'll build a text of 40 lines joined by CR LF. Line lengths cycle through (line*7)%5, so some lines are empty and the rest are short. Each line repeats one letter. I first assert that getWindowText returns the text unchanged. Then, for every offset from 0 to n+2, I set a collapsed selection and read it back. The expected value is the offset clamped to n. An offset that falls between a CR and its LF expects one less, the line's end. Finally, (0, -1) must read back as (0, n), which is the whole text. I put the offset into each failure message so a mismatch names its position.